In the deadline change window, picking the other side (Option1 or Option3) while the due date field or the chosen deadline holds a value that was just refused leaves that value in place. Choosing a side should win over the refused value and empty the chosen deadline, so the operator can start again on the new side.

Today VARSCA wires Option1 and Option3 only to chooseSide(). The date entered in text1 is checked as focus leaves it, and List1 chooses a row. When the operator clicks the other side while text1 holds a date that is about to be refused, the refusal probably wins and the deadline fields from the old side stay. text2 and text3 describe the old chosen deadline, so they no longer match the new side. The same problem shows up across the program: REGPF, VISSCA, ANNDOC, RISTDOC, REGMOVM, PREDOC and MovementWindow all get the same treatment. So I use the shared ChoiceEmpties helper from shared/FocusChanges.h rather than clearing text2 and text3 by hand in chooseSide(), where the order against the pending check would be easy to get wrong.

I loop over both options and pair each with text2 and text3. chooseSide() and the date preset on entry stay as they are. A test should click the other side while a refused date is pending and check that text2 and text3 end up empty. It should do this for a quick click, a held press and Space after Tab, matching the new choose() helper in the closing-button test.